Each test program makes its own temporary folders and its own helpers to read and write raw bytes. Some use a mkdtemp-based class, others build a folder name from the process id, the random seed or the test name, and every test must remember to check that the folder was made. The copies drift apart and hide mistakes. The tests should share one way to get a fresh, self-cleaning folder and to read or write a file's bytes, with the same behaviour everywhere. Each test file should keep only tests about its own subject.

The ini file tests define three things of their own: readBytes, writeBytes and a ScratchFolder class. That class calls mkdtemp on a "marovin-settings-XXXXXX" pattern under the temp directory and removes the tree in its destructor. It also has isValid, filePath and entries, the last counting directory entries with a directory_iterator. Every test that uses it starts with ASSERT_TRUE(dir.isValid()). The seismic header tests have almost the same class under the name TempFolder, with operator/, valid and entries, plus a write_bytes that takes an initializer list. The job and xy tests build folder names from the random seed, the pid and the test name, then remove and recreate them in SetUp and TearDown. These are four versions of one idea, and each has its own way to go wrong.

The root problem is duplication. Not all the copies are equally safe. Names built from a random seed or a pid plus the test name can collide or leave debris behind. A mkdtemp folder cannot collide, but the caller has to remember the validity check. I want one helper in a shared support header: support::ScratchFolder, with file(name) giving a path, write(name, bytes) creating a file and returning its path, names() listing what the folder holds, path() and operator/. Next to it go support::read_bytes and support::write_bytes. If the helper itself makes sure the folder exists, the repeated ASSERT_TRUE(dir.isValid()) lines can go from every test. I still need to check that the shared class really fails loudly when mkdtemp fails rather than handing back an empty path.

I could instead leave each file's helper in place and only fix the weak ones. But then the next test file copies whichever version sits nearest, and entries() keeps returning a long in one place and a size_t in another. One helper with names() instead of a bare count also gives better messages when an unexpected temporary file is left behind. In this file, readBytes becomes read_bytes, filePath becomes file, writeBytes(real, …) becomes dir.write("real.ini", …), and dir.entries() == 1 becomes dir.names().size() == 1u. The includes for fstream, iterator and stdlib.h go, since nothing here uses them any more. sys/stat.h and unistd.h stay for mkfifo and alarm.

A few cases need care. The "missing/Tervalo.ini" test depends on file() only joining the name, never creating the missing subfolder. Otherwise the check that nothing gets created there becomes meaningless. The symlink test needs the shared write to open in binary mode, so the "\n" endings in the expected text come back unchanged. The count must still be exactly one after a refused write, both beside a regular file and beside a folder standing in its place.

The RememberedFile test about "Fichier 1" of the TERVALO section does not belong in the ini file tests. I take it out of this file along with the remembered_file.h include. It belongs with the remembered file's own tests, and I must make sure it lands there rather than being lost. The same goes for the is_seismic_name cases that sit in the xy text tests. The seismic, xy and job test files switch to the shared helper in the same way, and the build has to compile the support sources into every test program that uses them.

The tests themselves should keep pinning down what they already check. That is the exact CRLF bytes of a freshly created file, no change after a refused value with a line break or a refused key with "=", a symlink that stays a link while its target is updated, no temporary leftovers, and no waiting on a FIFO.